Automatic device rules do nothing today: when devices appear or disappear, the app never switches the default input or output by priority. Switching should happen automatically, but only once the set of connected devices has settled. Acting on every brief blip during a connect or disconnect would make the default device flap back and forth. Users also need edits to their automatic-device settings to be kept and saved.

Right now applyAutomaticRules is an empty stub that waits on "the device rules". The model already tracks acceptedRuleTopology_ and candidateRuleTopology_, but nothing records when a candidate first appeared. So there is no way to tell a topology that has held still from one that is changing mid-connect. I'm adding ruleStableSince_, a main-queue clock value set to the creation time, and a kRuleStability interval of 1.5 seconds. A candidate topology only becomes accepted, and the rules only act on it, once it has stayed the same for that long. A new candidate resets the clock. I chose a timestamp compared against the existing refresh cadence rather than a separate delayed block per change, which would need cancelling and could pile up.

Settings edits go through editAutomaticDevices. It copies the AdvancedPreferences, applies the caller's edit, and stores and saves only when the result differs, so a no-op edit causes no save. The stub in the other file goes away, and the real body needs writing. Tests need a way to simulate a pending selection, since the rules should probably hold off during one. A friend struct, AppModelTestAccess, provides that. Tests should pin down three things: nothing fires before the stability interval passes, a changed topology restarts the wait, and unchanged edits don't save.